The pressure projection sweeps every cell of the grid on each pass: the divergence, every solver iteration, the gradient subtraction and the residual measurement. In a typical scene most of the grid is air or solid, so most of that work does nothing. The projection should do its per-cell work only over the cells that hold liquid. It must give the same pressure, face velocities and residual as a sweep over the whole grid, to within float rounding. If there is no memory to track those cells, it should still work by falling back to the whole grid.

Today computeDivergence, solvePressure, subtractPressureGradient and measureMaxResidual each take the MAC arrays and the grid but no set of liquid cells. Internally they walk every cell and skip the ones that are not liquid. On a grid that is mostly air or solid, almost every launch spends its threads only to decide to skip. The pressure solve repeats that across hundreds of iterations, so the waste adds up. The fix is to build the set of liquid cells once per projection and pass it to every sweep.

I want one compacted list built in the pressure work area and handed to each pass as an argument. The other option is to let each pass keep its own mask test. That keeps the waste. It also leaves the CG and Jacobi kernels walking the full index space, which is exactly the cost I want to remove. An explicit argument also lets a test run the same projection with a list and without one. The list is a device pointer plus a count. Building it means scanning a per-cell flag, meaning particles present and the cell not solid, and then scattering the indices. The scan runs in groups, and a segment can be cut off by the end of the grid. A grid larger than one group, with an odd size, checks both of those.

The degenerate case is allocation failure. In that case I return a null pointer with the count set to the full cell count. The sweeps treat this as "every cell in index order", so the projection still runs, only slower. A null list with the whole count is also how a test asks for the whole-grid sweep on purpose. The pressure work area now owns a new buffer, so solver teardown has to free it. The setup test that checks every pass's arrays are released needs an entry for it. Any other callers of these four functions probably need the new argument too. That still needs a look across the project.

In this file, the test helper project gets an overload that takes a list, and the default overload builds one from the current particle counts. The closed-box CG/Jacobi comparison and the volume-correction test pass the list the same way. Their expectations should not move, since the list only narrows which cells are visited.

The first new test checks the list itself. It uses random liquid and solid cells on a 37×23×19 grid, which spans more than one group. It compares the list against the expected indices in ascending order. It also covers no liquid at all, every cell liquid, and a forced allocation failure after freeing the existing list. In the failure case it expects a null pointer, the full count and no leftover CUDA error.

The second test checks equivalence. It builds a dam of liquid beside air, adds scattered solids and opens two sides. It confirms the list covers fewer than half the cells, so the list path really differs from the full sweep. Then it runs CG over the list and over the whole-grid sweep with identical random faces and the CPU thread count pinned. Pressure must agree to 1e-5 of the largest magnitude, faces to 1e-5, and the residual within a relative 1e-3. The summation order can differ between the two paths, so an exact match would be the wrong thing to require.